The sim serial tests install the simulated platform by hand. They call Install(&sim) at the start and Install(nullptr) at the end. A test that returns early or fails an ASSERT skips the reset and leaves a dangling platform pointer installed, which breaks later tests. Even when the reset does run, it clears the slot to nothing instead of restoring whatever was installed before. The tests need a platform installation that always undoes itself and restores the previous backend, however the scope is left.

Right now SimSerialTest::SetUp calls Install(&sim) and TearDown resets dev and then calls Install(nullptr). The two SimLatencyTest cases do the same inline, with the table-driven one installing and uninstalling once per row. Two things go wrong with this. An ASSERT failure or early return in the test body jumps past the trailing Install(nullptr), so the global keeps pointing at a SimPlatform that is already destroyed. And Install(nullptr) throws away any outer installation, so nesting doesn't work. I'll use an RAII guard, ScopedPlatform, from platform/Scoped.h. It records the previously installed platform, installs the new one, and puts the old one back in its destructor. Its counterpart ScopedToolkit is being adopted in the headless tests in the same way.

Member order matters in the fixture. Members are constructed in declaration order and destroyed in reverse, so useSim has to be declared after sim and after dev. That way the guard is constructed once sim exists, and it is destroyed first, while sim is still alive. I'm not fully sure whether SimSerialSystem looks up the installed platform at construction or at Open, and installing in the member initializer before SetUp covers only Open, since useSim is declared after serial. TearDown still resets dev explicitly, which keeps the device closed while the sim platform is installed. In the free tests, declaring the guard straight after the SimPlatform local gives the same ordering. Per-row guards in the loop restore at each iteration's end, and dev.reset() still runs before that.

A test should pin down the restore semantics directly. Nest two scoped installations, check that the inner one is installed inside, the outer one after the inner scope ends, and the original value at the end. The existing serial assertions should pass unchanged.